On the LoRa tab, pressing assemble with a directory, the release directory or the template name still at its default hint goes ahead and fails later with an unhelpful error. The user should instead get a warning naming the first field left unset. A file added to or removed from a source directory after it was chosen is ignored; the list should be rebuilt at assembly. Left-out files should each be warned about once, not on every rescan. Cancelling the firmware chooser under "flash" should simply stop, without a "Файл не выбран!" warning.

Today `settings()` on the LoRa tab reads the raw widget text (`currentText()`, `firstRow`, `text()`), and `showSettings` writes the template name with a plain `setText`. The other tabs are moving to a scheme where a path or name still at its default is an empty field that shows the default as a grey hint. So this tab has to read and write through the same helpers: `storedPath`, `storedRow` and `storedText` when reading, and `showText` when showing. A chosen directory goes through `storedDirectory` before it is put in the combo. That keeps what is saved consistent with what the Binary and Intel HEX tabs save.

With defaults now shown as empty fields, `buildImages` can check for missing input before doing anything else. I give the tab an `unsetField()` that walks Boot, LoRaMac and App in order and returns `UnsetField::directoryInGroup` with the group box title for the first empty directory. After that it checks the release list (`label_5`) and then a template name that is blank once trimmed (`label`). A non-empty result becomes a warning and `std::nullopt`, which matches how `IntelHexTab::assemble` and `BinaryTab` handle it. I check the visible field and not the stored value on purpose: the user should be told about what they can see is empty.

The file lists are built only when a directory is chosen, so a directory that changes afterwards produces a stale build. I rescan every source right before `loraJobFrom`, using each row's current directory text. Rescanning raises the question of warnings. `scanLoRaSource` used to report through `m_dialogs` directly, so every rescan would repeat the same left-out warnings. Instead I hand the scanner a reporter that stays silent; if the scanner asks anything, that reporter answers no. The tab then announces left-out files itself through `SourceText::intelHexLeftOut`. Each row keeps its `leftOut` list, which is swapped out at the start of `search`. With `Announce::NewlyLeftOut`, only paths missing from the previous list are warned about. Choosing a directory calls `search` without the argument, which probably defaults to announcing every left-out file, because the user has just asked to look at that directory.

The directory as stored may now be relative. Before scanning I resolve it against the current directory and clean it, so `row.files` always holds full paths whichever form was kept. An empty directory is passed through unchanged rather than turned into the working directory. A left-out file still gets its nameless tree row, so indices stay aligned. A file that was left out, is later accepted, and is then left out again will be announced again, because `leftOut` is rebuilt on every scan. That seems right.

In `flash()`, an empty `m_lastImagePath` after the chooser means the user cancelled, so I return quietly. `FlashDialog` now takes `m_dialogs`, presumably so it can report through the same channel; its constructor has to change to match. The header needs `Announce`, `searchAgain`, `unsetField`, the `leftOut` member and the new `search` signature. `UnsetField` and `SourceText::intelHexLeftOut` need to exist where the other tabs expect them.

Tests should pin down several things. Assembling with LoRa defaults names the BOOT group first, then the LoRaMac and App groups, then the release field, then the template name. Assembling twice over an unchanged directory containing a rejected file warns only once, while choosing that directory again warns again. A file dropped into a directory after choosing it ends up in the built job. A cancelled flash chooser shows no message. Settings saved from default-hint fields should round-trip back to hints.